A GIF that has extra bytes after its end is currently treated like a damaged file. The CLI refuses to write the optimized output unless --keep-damaged is given. Nothing is lost in that case, so it should only warn, write the output and exit with status 0.

Right now note_warning keeps the highest warning severity of the last load in g_worst_warning. optimize_file then refuses to write when that value is 3 or more, unless --keep-damaged or report-only mode is set. The trouble is that severity 4 means data after the end of the file. It ranks above damage numerically, but it loses nothing. So a file whose image data is whole, followed by trailing bytes, gets reported as damaged and left alone. Treating severity as an ordered "badness" scale is the wrong model. Only severity 3 means the document was cut short.

I'll replace the maximum with a boolean that is set only when severity equals 3, and name that value as a constant. I'll also update the comment to say that severities 2 and 4 are harmless. The reset in load_file has to clear the new flag. The warning alert itself is still shown. The test should append bytes to a whole GIF, run without --keep-damaged, and check for exit status 0 and that the output file exists.